The plug-in's function tables for the device, interface and plug-in objects are filled in by position. A single slot out of order would quietly wire the wrong function to an entry, and nothing catches it. The USB descriptor types also sit in the virtual-device header, so plug-in code that only needs descriptors must pull in the whole device interface. I want the tables tied to their entry names, the descriptor types usable on their own, and a check that every device-descriptor field lands at its right byte.

Right now `DeviceClient::table_` is an `IOUSBDeviceInterface` built from a bare list. It starts with `nullptr`, then `queryInterface`, `addRef`, `release`, then `open` twice, and on through `deviceRequestTO`. Which entry each pointer fills depends only on where it sits in the list. Many slots share a signature, so a swap compiles fine and only shows up at run time. The interface table is the same, with `clearPipeStall` listed twice in a row. Written by position, you cannot tell which of the two slots each one is meant for.

I'll use designated initializers such as `.USBDeviceOpen`, `.USBDeviceOpenSeize` and `.DeviceRequestTO`. Under C++20 the designators must follow declaration order, so the compiler now checks both the names and their order, and every line documents its own slot. Offset `static_assert`s or filling the table in a function were other options, but both are heavier and read worse. One catch: any member I leave out is value-initialized to null, and a designated list won't warn about that. So each table must still name every slot the struct declares, in order. The first member is called `_reserved`, and the name is unclear beyond that it takes `nullptr`. `PlugIn::table_` gets the same treatment, with `.version` and `.revision`.

I'll move the descriptor structs and `TransferType` out of `VirtualDevice.h` into `platform/usb/Types.h`. `VirtualDevice.h` will include that header, and the encoder and transfer headers will include it directly. `DeviceClient` and `InterfaceClient` then include `Types.h` in place of `../StandardRequests.h`. I still need to confirm that neither file uses anything else from that header. A new test should send GET_DESCRIPTOR(DEVICE) for 18 bytes and compare them with the expected values byte by byte. That pins down little-endian bcdUSB, idVendor, idProduct and bcdDevice, and it fixes the single configuration in the last byte.